A download can report success over a program block that never reached the board. When one reply comes late, it and the replies to the retries get taken as answers to the requests that follow. Every command must match a reply only to its own request, even when earlier replies straggle in.

The busy poll that reads wait on also gives up after a count of busy answers. On a fast line that count runs out in a moment, so a board that is briefly busy fails the read. It should give up only after its time.

On a dead link, each busy check the IDE makes every 30 ms while the target runs should hold the GUI for about 100 ms at most. Today it holds it much longer.

Today every exchange in CCmdSet purges receive, writes the frame and reads with a timeout of about 105 ms. The purge only drops what has already arrived. A reply that lands after the read has timed out can still be sitting on the line, or arrive just after the next purge, and then it is taken as the answer to the next request. With a checksum that happens to pass, a refused or unanswered program block can be followed by stale good replies, and the download reports success. The purge alone cannot tell a late reply from a fresh one, so the command set has to know the line is quiet before it sends.

My plan is a one-byte look at the line before each send, which shows in the fake wire's log as "read 1:0". After an exchange has timed out, or a reply was bad, the line must stay quiet for a full reply time before the next send. For commands whose reply must come alone, such as reset and the one-byte 1 KB write, there is a look after the reply too, so any extra bytes behind it are caught. A timed-out read that heard nothing counts as silence. That is why RunICE's second try only looks and adds no extra wait, and the virtual clock stays at 2 × 105 ms. StepICE after a late reply is different: it waits 105 ms for quiet, then its two 105 ms reads. I considered longer purges or sleeping before every send, but that costs every command time, and it still would not prove the line quiet.

BusyCheck gets its own shorter read timeout, kBusyReadMs. Two passes of two reads plus the two 10 ms pauses must fit within 100 ms, so the 30 ms polling from the IDE does not stall the GUI on a dead link. Twenty polls in a row must each stay under that bound, which means the silence already heard has to satisfy the quiet rule without a fresh 105 ms wait. A live board's answer takes under 1 ms at 57600 baud. One delayed up to twice the short read must still be taken within the first pass, so only one request is sent.

The busy poll inside two-phase reads drops kBusyPollMaxAnswers and is bounded by kBusyPollLimitMs alone. The test needs a board that answers busy 1500 times at 1 ms each and then ready. RxSFR must succeed after exactly 1501 polls and end with the fetch. A board stuck at busy must fail no sooner than the limit and within 100 ms after it, with 1 ms answers and again with 15 ms answers. One edge case follows from this. On virtual time an instant busy answer would never advance the clock, so the "stuck busy" case in the broken-board table must now take 1 ms per answer, or the time bound never trips.

Many existing expectations change shape. Every event list gains the leading look, and reset and Tx1kByte gain the trailing one. The long indexed check on TxInRAM becomes a single ElementsAre. Tests that counted or inspected reads must ignore the looks, so I'll add a ReplyReads helper that skips reads of one byte. The failed-write ResetICE case then still shows no reply reads, and the program-block case still shows exactly one.

Beyond these unit tests, the board-link and board-sim tests should replay the observed failure. One block answers 150, 300 or 600 ms late, and a frame after it is refused, dropped or spoiled. The download must either store every block or fail with its message. The pty case with 1500 fast busy answers should also be waited for. These live in other files and still need their own look.